Two tests in the probe script test file each run the panel binary through a shell pipe with their own copy of the same code. Each one opens the pipe, reads standard output into a string, closes it and pulls out the exit status. The duplication makes the tests harder to read, and any further test that needs to run a shell command would have to copy it a third time. I want one small shared way to run a command and get back its exit status and its output. The two existing tests should use it, and each test should check exactly what it checks today.

Right now OutputThatCannotBeWrittenFailsTheRun and CommandLineUsage each build a command string and call popen. Each then loops fread into a std::string through a 4096-byte buffer, calls pclose and applies WEXITSTATUS. The only real differences are the command itself and the names: one calls its captured text errors, the other output. Both do an ASSERT_NE on the pipe before reading. I want to pull that sequence into a helper in the anonymous namespace that takes the command and returns both pieces together.

I'll return a small struct holding an int status and a std::string output, not pass out-parameters. That way each call site becomes a single const declaration followed by its expectations. The catch is popen failing. A plain helper returning a value can't use ASSERT_NE, because gtest's fatal assertions only work in functions that return void. So I'll default status to -1 and return right away with empty output if the pipe is null. The callers already compare the status against 2 or c.status, so a failed popen still shows up as a test failure, just not a fatal one. I think that's acceptable, since these are loops over cases and the later cases would still report. Pulling WEXITSTATUS into the helper also means callers get a plain exit code and never see the raw wait status.

Everything else is unchanged. The first test still redirects 2>&1 and then appends c.output to the command. It still expects status 2 and the captured text to equal c.error exactly, and it still removes the script afterwards. CommandLineUsage still feeds </dev/null and 2>&1, and still checks that the output starts with c.output using rfind(…, 0) == 0. Its failure message still includes the arguments and the full output.

No new test is needed, since the behaviour under test stays the same. What matters is that both tests keep their existing expectations and messages, and that they pass as before. The helper needs popen, fread and WEXITSTATUS, which the file already uses, so the existing includes are probably enough, though I'll confirm <cstdio> and <sys/wait.h> are reachable.